An update run records its overall time, from start to EndTick, but not where that time goes. When a run is slow or fails, nobody can tell whether the time went to the device query, the reset and reconnection, the package checks, erasing and writing the map or sound area, the records, or the finish command. We want each run to report how long each of those steps took, with unreached steps told apart from steps that had nothing to do. The step times should add up to the run's time, less the user's wait at the version question.

Today CUpdateRun keeps an end tick and the outcome, and Fail stores the end tick before its message box waits for the user. RunUpdate goes through query, reset, checks, map and sound areas, records and finish. Nothing records where one step ends and the next begins, so a caller reading the run afterwards sees only one total. I'll add a RunStep enumeration with its names. A StepTimes() accessor returns an array indexed by step, with -1 for a step the run never reached and 0 for a step with nothing to do. That covers a package without a map or sound area, and the finish in continuous mode, which sends no finish command.

I don't want timing code spread through every step. I'll keep a single open step with its start tick instead. BeginStep closes whatever step is open at the same tick and opens the new one, so the reached steps leave no gaps and add up. EndStep closes the open step, if there is one, at a given tick. SkipStep writes 0. The difference is taken as unsigned, so a wrap of the 32-bit tick still gives the right time. The worker thread writes these values while the page or a test may read them at any time, so they sit behind their own m_stepMutex rather than m_resultMutex.

The waits for the user must belong to no step. After QueryDevice I end the query step before UserDeclines asks the version question. In Fail I take one tick, close the step at it, and store the same tick as EndTick, so both match before the box waits. The end lambda in RunUpdate closes the link and then ends any open step. That way a stop or early return leaves the step closed where the run ends. I still need to check where the remaining steps begin, and that the header record in continuous mode includes the link's close as the comment says. The constructor fills the array with -1.

The tests should use a fake clock and a device with real pacing, so that each step takes measurable time. They should cover a full package, a program-only package, continuous mode, and a case where the user answers the version question after 30 s. For each, the reached steps must add up to EndTick minus start minus the user's time. Skipped areas and the continuous-mode finish must read 0. Failures and stops should also leave unreached steps at -1.